When a still picture is opened in the enlarged view, its saved marks are missing. The printed report shows them, so what the user checks on screen differs from what will print. The enlarged window should show a still with its saved marks drawn on, matching the printed page.

Today showItem paints a still straight from the file. A DICOM file goes through MedicalImageReader::firstFrame and is scaled to fit 753×560. Any other file is read with a QImageReader whose scaled size is set to fit that box, so it is decoded already small. Nothing looks up annotations. The window has no way of knowing a picture's marks, so I will let the owner pass in a lookup from picture path to a list of AnnotationRecords. Setting it redraws the current item. The burning itself should reuse AnnotationBurner::burn, probably the same routine the print path uses, so screen and paper agree.

The marks are stored in the picture's own coordinates. So when there are marks, I must read the image at full size, burn them in, and only then scale down to fit. Scaling first would misplace them. The fast decode-while-scaling path stays for stills with no marks. A null image, or no lookup set, must still work. The test should use a still with no marks, expect no yellow pixels, then supply a rectangle for that path and expect many yellow ones.